Listing primes in ranges above 2^53 is not reliable. The batched search for where each large sieving prime (from 2^21 up) first strikes a unit, and the separate handling of primes whose square lies in the unit, both lose exactness at that size. Near 2^64 the distances can also overflow. Ranges anywhere up to the top of the 64-bit range should give the same primes as a plain reference. Tests should cover 2^53, 2^63, the square of the largest 32-bit prime and the last numbers below 2^64.

Today gather_batch calls find_eight_high, which returns byte positions and wheel indices for eight primes at a time. It works them out from a quotient in doubles, and that stops being exact once 30·b passes 2^53. The loop for primes whose square falls in the unit adds a signed 64-bit byte offset to round − b. gather then picks the bit mask from wheel_steps by prime and wheel index.

I want a vector routine that stays exact below 2^64. It should use the double quotient only as an estimate: form q from (double)n / p, take r = n − q·p with unsigned wraparound, read it as signed, and correct q by one in each direction. From that I get e = p·m0 − n and m0 = ceil(n/p). Because p ≥ 2^21 the quotient stays well under 2^53, so I expect a single correction step to be enough, though that bound deserves a check. The next m coprime to 30 is m0 + d, where d is at most 6. I can look d up by m0 mod 30 with two shuffles over 16-entry halves. Then x = e + d·p is below 2^35 and at = x/30, so at still fits the u32 entries of at_of. Returning the distance x rather than a wheel index lets gather derive the mask from x − 30·at through next_index. The square loop can then compute x modulo 2^64 too, since p·m may wrap past 2^64 while the distance itself does not. I'd rather do this than bolt 128-bit arithmetic onto find_eight_high, because it keeps the eight-lane shape and stays branch-free.

The old range test that reached RANGE_MAX should now top out at 2^53 − 1. A new test should cross 2^53 and 2^63. It should also cover the first square in the huge tier, 134217757², and the square of the largest prime below 2^32. Finally it needs the last numbers below 2^64, whose last byte reaches past it, and I want units there tried on one thread and on 64.